The benchmark harness picks a daemon port by probing whether it is free on one specific address. The daemon listens on the wildcard address, so it can still fail to bind when another socket already holds that port on some other address. The benchmarks then fail at random. Any port the harness hands out should be free on every address, so that the daemon and the simulators always start.

Today freePort takes a dotted address, binds a throwaway TCP socket to addrOf(addr), and reads back the port the kernel assigns. A free result only shows the port is unused on that one address. A daemon that later binds INADDR_ANY conflicts with any socket bound to that port on any address, for example a simulator on one of the kNet addresses. I can avoid this by binding the probe itself to the wildcard. The kernel then picks a port that collides with nothing on any address, so the result works both for a wildcard listener and for a listener on one address.

I'm dropping the parameter instead of passing "0.0.0.0" from every caller. A per-address variant would just bring the mistake back. The callers in the benchmark mains need updating, including the per-simulator loop that passes p.addr. I'll also note in the loadgen --free-port usage text that passing 0.0.0.0 means every address. The race between probing and binding remains. A useful check is that a port returned while a socket holds a specific address never equals that socket's port.